The editor opens at only one size, which is too small on high-density screens. Users should be able to show it at 100, 150 or 200 %, with clicks, drags and wheel input landing on the same controls as at 100 %. The chosen zoom should be remembered for editors opened later in the same process. Tests need a panel fixture that can open at any of these zooms.

The test fixture, EditorPanelFixture, always builds a Quillmarrow2 and opens its editor on a FakeWindowSystem at whatever size the editor starts with. Once the plugin can zoom its editor, and remembers the last zoom chosen in the process so that later editors open at it, the fixture can no longer rely on that start size. If one test zooms to 200, the next fixture would quietly open at 200 too.

So I give the constructor an explicit scalePercent that defaults to 100. It calls plugin->SetEditorScale(scalePercent) before it replaces the window system and opens the window. I set the zoom every time, even at 100, so that no test depends on the order the tests run in. The zoom tests still build a 100 % fixture at the end, probably to leave that remembered value at 100 for whatever runs next. Those tests should pin down three things. Every pixel at 200 must map to the control its panel pixel hits at 100. Each control's centre at 150 must hit that control. A click, a drag and a wheel step at 200 must set the same values as at 100.